Several tests in the path-polygon suite are not laid out the way the project's formatter would lay them out. A long expected-contours literal, the table of expected path element kinds and the list of subpath-count cases are wrapped by hand in places where the formatter would break them differently. Running the formatter over the tests therefore produces noise that has nothing to do with real edits. I want these tests to match the formatter's output exactly, so later changes show only what they mean to change. Test behaviour must not change at all.

The three spots in this file all carry the same expectations as before. One compares `polygon->contours` against a vector of three `PolygonContour`s. One lists the six `PathElement` kinds expected from `bezierPathWithPolygonRecord`. One is a brace list of `Case{element, count}` pairs fed to `subPathCountStartingAtElement`. Each was wrapped by hand: the vector literal breaks after its first contour and aligns the rest under it, and the `Case` list spills its last item onto a hanging line. The formatter wants something else. It breaks after `polygon->contours,`, puts the three contours together on one continuation line after the vector's opening brace, moves the `Case` list onto a line of its own after the colon, and pads `PathElement::Move,` so the entries of the kinds table line up in columns across its two rows.

I will take the formatter's output exactly as it comes rather than hand-tune a layout I find prettier. Any hand-tuned version would just be rewritten on the next format run, and that churn is what this work is meant to remove. The same pass probably touches other test sources too, for example the polygon clipper tests. There, one-line function bodies that run past the column limit get split, and long `Case` initialisers get broken one field per line. I will run the formatter over those files together so the whole test tree ends up consistent, including removing a stray blank line after a test.

Only whitespace and line breaks change. Every literal value, every element kind, and every `(element, count)` pair stays the same, including the `1000` and negative cases. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards reports no differences.